The chart scroll benchmark reports cpu_ms as the mean CPU per scroll. On a shared machine a few scrolls wait for a core or pay to reload caches another program has taken, and those outliers pull the mean up. The figure then wanders from run to run and can appear to break the 2 ms target when a typical scroll is well within it. I want the headline per-scroll CPU figure to describe a typical scroll and stay steady under outside load. The mean should still be reported so the outliers are not hidden. The label and the comment above the benchmark should say what each figure means.

BM_ChartScrollWindow keeps a single running sum of CPU seconds in `cpu`. Each scroll adds ProcessCpuSeconds(pid) minus the value taken before the key. At the end the sum is divided by state.iterations() to give cpu_ms. That is a plain mean, so it absorbs every scroll that was slowed by something outside the program, such as waiting for a core or cold caches. The benchmark exists to check each scroll against the 2 ms CPU target, so a single outlier can move the headline number.

I'll turn `cpu` into a std::vector<double> holding one entry per scroll and make cpu_ms the median. The median ignores the few contended scrolls, and it stays meaningful with the small iteration counts these windowed runs use. I also want to add cpu_mean_ms, computed from the same samples, so the tail stays visible. Dividing by cpu.size() instead of state.iterations() keeps the mean consistent with the samples that were actually recorded. A trimmed mean or a minimum would also damp noise, but the minimum understates real work. The median is easy to explain next to the mean and needs no tuning knob.

For the median I'll sort a copy of the samples and take sorted[size / 2]. With an even count that is the upper of the two middle values, which is fine for a benchmark figure. The empty case has to give 0 and must not index out of range. It probably can't occur, because the function returns early when `looped` is false, but the guard costs nothing. std::sort needs <algorithm>, and I should check that it is included. The idle_cpu_ms_per_s counter stays unchanged.

The label now ends "CPU target 2 ms (median)" so a reader knows which figure the target applies to. I'll also reword the header comment to name both counters. It should say that each scroll's figure includes the 10 ms it waits for the screen to settle, which is part of the idle CPU shown alongside. This is benchmark-only code, so there is no unit test to write. What matters is that a run still emits cpu_ms, cpu_mean_ms and idle_cpu_ms_per_s, and that the median stays below the mean under load.